Estimating item heights in the document view is slower than it should be. Every estimate builds a fresh Calibri 11 font and its metrics just to read the average character width and the line spacing. Estimates run for every item, often before anything is laid out, so this repeated font work adds up on large documents. The estimates themselves should come out exactly as they do today.

Right now `DocumentView::estimate` builds a `QFontMetricsF` from a Calibri 11 `QFont` on every call. It uses that for two numbers: `averageCharWidth()`, to turn each block's length into wrapped lines against the column width, and `lineSpacing()`, to turn the line count into pixels. The font is hard-coded, so these two values change only if the screen DPI or font substitution changes during the life of the view. Building a `QFont` and resolving its metrics is not free, and doing it once per item in a long document is wasted work. I'll compute both values once in the constructor and keep them in two new members, `charWidth_` and `lineHeight_`. A static or global cache would also work, but per-view members keep the values tied to the view. They also leave room for a future change if the view ever needs its own font.

The heading branch still builds `QFontMetricsF(HeadingFont())` on every call. I'm leaving it alone. It is only one metrics object per heading, and folding it in would widen the change. The header needs the two new double members declared. One edge case: if the screen DPI or font substitution changes after construction, the cached values go stale. Today they are recomputed each call, and I accept that difference because these are only estimates. A test should check that `estimate` returns the same heights for paragraph, row and heading items as before.